Scripts that drive the LibreOffice backend through the Word-style automation layer cannot read the East Asian language of a text range. Word exposes this as Range.LanguageIDFarEast. Macros that branch on whether a passage is Simplified Chinese, Japanese, Korean and so on get nothing useful from this backend. The range should report the language of its East Asian text as the same Windows language id Word would return, for example 2052 for Simplified Chinese. When the document names no recognised language it should report wdLanguageNone (0).

The range interface declares the property as a pure virtual, so LoRange has to implement it. A LoRange is either a paragraph or a span in a story. For a paragraph I make a cursor over it from m_paragraphHome. For a span I use textstory::cursorAt with the span's start and end. Both cursors support XPropertySet, and Writer keeps the East Asian language in CharLocaleAsian as a css::lang::Locale. I need to add the Locale header for that.

Writer stores a language/country pair, but automation callers expect a Windows LCID. So I need a mapping. A small table of pairs is enough for the Chinese variants (CN, SG, TW, HK, MO), ja-JP and ko-KR, which are what the far-east property is about. I also include en-US, because that is the office's default for Western text and may turn up there. I use the existing enum constants where they exist, such as wdSimplifiedChinese and wdEnglishUS, and plain ids for the rest. I could pull in a full LCID conversion library instead, but that adds a dependency for a handful of cases. Anything unmatched returns wdLanguageNone. That includes an empty locale, a language without a country, and a mixed range where Writer gives back no value. In the mixed case the extraction fails and leaves the locale empty, so that also falls to 0.

As with the other accessors, the call returns wdLanguageNone when the office is not alive, and it is wrapped in unoGuard so a UNO exception also yields 0. Tests should check that a range set to zh-CN gives 2052, that ja-JP gives 1041, that an unset or unknown locale gives 0, and that paragraph ranges behave the same as span ranges.